Several target hooks currently have base-class defaults that only report an internal error. These are the dynamic-symbol value, the PLT address lookups, the attribute argument type, the GOT/PLT entry counts and sizes, and special relocatable relocation. A backend that forgets one of them still compiles and fails only at link time, if the path is ever hit. These operations should become mandatory for every backend, so omissions are caught at build time. The in-tree test target must keep compiling and stay a minimal, inert backend.

Today Target supplies bodies for do_dynsym_value, do_plt_address_for_global, do_plt_address_for_local and do_attribute_arg_type. Those bodies do nothing but raise TARGET_INTERNAL_ERROR, so a missing override only surfaces when the path runs. I am making those four, plus Sized_target's relocate_special_relocatable, got_entry_count, plt_entry_count, first_plt_entry_offset and plt_entry_size, pure virtual. Then the compiler enforces the contract. The alternative would be to keep runtime defaults and merely swap the error macro for quarn_unreachable, as I am doing for the hooks that stay optional. But that still lets an incomplete backend build, which is exactly the problem. The sized-target bodies for the now-pure functions probably need deleting elsewhere too, and every real backend needs checking for full overrides.

The reloc test Test_target now becomes abstract unless it implements all nine. I give it trivial overrides that return 0, and an empty relocate_special_relocatable that writes nothing. I update its header comment to say so. Its arg_type helper existed to reach the base do_attribute_arg_type default. That default no longer exists, so I drop the helper, and any test using it probably needs removing. The test should pin that Test_target instantiates for each size/endianness and that the remaining real defaults, like do_section_may_hold_unsafe_pointers, still behave as before.